The valley floors are almost flat: they carry only a gentle roll of a few tens of metres. That leaves low-flying players nothing to follow or hide behind. Each mission should be able to have broad, low hills on its valley floors, with a height set per mission. These hills must stay well below the mountains where the fighting happens, and missions that don't ask for hills should look as they do today.

Today NaturalHeight gives plan.Floor plus floorRoll, where floorRoll is 18 × (1 + Fbm2(x/500, y/500, Seed+8, 3)). On top of that it adds the mountain relief above the floor, faded in by the `open` smoothstep with distance from the valley. Only floorRoll gives any height inside the valleys, and it stays small. I'll add a broad mound term to floorRoll: a lower-frequency Fbm2 (scale 650, Seed+12, 4 octaves) passed through Smoothstep(-0.1, 0.5). That clips the noise into scattered rounded hills rather than a uniform swell, and the result is scaled by a new per-plan height. Because floorRoll is added everywhere, the mounds also sit under the mountain slopes. That is fine, since mountains are only added where Peak times the relief exceeds Floor.

The plan struct needs a FloorHills field defaulting to 0, so missions that don't set it keep their current terrain. Missions 1 and 4 get 90, and 3 and 5 get 60, which is still well below their peaks of 380–400. The recorded-path tests check that every sample clears the ground. They probably need to be re-run against the raised floors, and readable per-file test names would help show which capture fails.